When the countdown reaches zero and the shutdown is attempted but the machine stays up (the system refuses, or the dry-run setting is on), the app keeps behaving as if shutdown were still armed. The face switches to the "off" picture, but the tray tip and icon still say armed and the internal armed state is never cleared. After a spent countdown, everything should show and behave as disarmed until the user arms again.

Today there are three ways out of the armed state in FrmMain. Cancelling a running countdown from TipApagado_MouseDown clears ApagarEquipo and CuentaAtrasActiva, sets the OFF picture and resets the tray tip to "Vesperon" with the ImgIconMain2 icon. Clicking while armed but not counting does the same four steps in a different order. TimerApagado_Timer, on expiry, only stops the timer, shows its message, clears CuentaAtrasActiva and swaps the picture before calling EjecutarApagado. It never clears ApagarEquipo and never touches the tray. If EjecutarApagado returns with the machine still running, the tray still advertises an armed shutdown and ApagarEquipo is still true. Anything that reads that flag probably treats the old time as live and may fire again.

The copies have already drifted, so I would not add a third. I'll pull the shared steps (OFF picture, tray tip, tray icon, ApagarEquipo = false) into one Disarm member declared on FrmMain and call it from all three places. Stopping the timer, clearing CuentaAtrasActiva and the user messages stay at each call site, since they differ per path. In the timer path I call Disarm before EjecutarApagado. That way the state is already clean if the shutdown is refused or is a dry run, and the order does not matter if the machine really goes down.

A test should run the countdown to expiry with the power port refusing, or with dry run on. It then checks that ApagarEquipo is false, the tray tip is "Vesperon" with ImgIconMain2, and no second shutdown attempt happens without re-arming. Both click paths should keep their current visible results.